The message-service code mixes its private bookkeeping fields with public fields and locals that look the same. In the service, a queue counter, the slot and pool arrays, the listener list and the name table all read like ordinary locals. Some functions compute receiver numbers or walk several services, so it is easy to misread which values are object state. I want the private state of the message service, its message records, the message system and the service test fixture to follow the project's convention for member names. Behaviour must not change at all.

Today `CMSGService` keeps its queue in `pool`, `slots` and `count`, its name table in `names`, its listeners in `listeners`, and its walk bookkeeping in `listenerWalks`, `listenersHaveGaps`, `reusingNumbers`, `nextListenerNumber` and `postObserver`. All of these are bare names. They sit next to public fields that are bare too: `name`, `number`, `receiverId`, and the message's `id`, `source`, `target`, `dueTime` and `handled`. The result reads badly. In `TakeReceiverNumber` the locals `receiverNumber`, `candidate` and `taken` stand beside `nextListenerNumber` and `reusingNumbers`, and nothing marks which are state. In `markQueued` the lambda reads `service.count` and `service.slots` of another service, and that looks like reaching into a public struct.

The cause is only naming, but it matters because this code is subtle. Records move around the slot array while receivers run. `Dispatch` must remove a record by its current `slotIndex`, not where it started, and `DeliverRecord` leaves null gaps while `listenerWalks` is above zero. Anyone reading that logic needs to see at a glance what is object state and what is local.

I'll add a trailing underscore only to the private members and keep every public field as it is. Renaming `name`, `number`, `receiverId`, the message's payload fields or the delivery counters would spread into every caller and into the tests, for no gain in clarity where those names are meant to be read from outside. On the message record, `slotIndex` and `inDelivery` are the service's own bookkeeping and not part of the payload, so they take the suffix as well. That makes the split visible inside `Post`, `Dispatch`, `Deliver`, the cancel functions, `CountMessages` and `RemoveAt`. I still need to check how `CMSGMessage` grants the service access to those two fields, since I'm only renaming them. `CMSGSystem` gets the same treatment for `services` and `names`. The test fixture's `service` becomes `service_`, which means touching every use in the test bodies.

Edge cases are about compiling, not behaviour. The `markQueued` lambda accesses private fields of another instance of the same class, which stays legal after the rename. `RemoveListenersWhere` is a template defined in the source file, so its body needs the new names too. The inline accessors in the header, `GetListenerCount`, `GetCount` and `SetPostObserver`, must follow. The header comment "Entries below count are the queued messages" refers to the field by its old name, and I should decide whether to update it. Conditions such as `count_ >= kPoolSize`, the `index >= count_` guard and the `& kLastReceiverNumber` wrap stay exactly as they are.

Beyond the files I'm editing, I need to search the whole project for any other code that reaches these fields directly, such as friend classes, debug tools or other tests. Any such use would break the build, and I would rather find it now than assume there are none.

Tests should not need new assertions, since nothing observable changes. The existing service tests, renamed to use `service_`, should keep pinning down the behaviour that matters here. A zero delay is delivered inside `Post`, and an id of 0 is ignored. A negative delay is due on the next pass, and a paused clock holds messages that are not yet due. Delivery runs in due order, and a swapped record waits a frame. I'll build everything and run the suite to confirm nothing moved.